Deskewing a side calls the image library's Gaussian blur and affine warp directly. Those calls hand work to the library's worker threads, which start threads inside the host's process and leave them spinning. I want a deskew call to run entirely on the thread that makes it, without changing the output images by a single byte and without becoming much slower. A rotated detection plane must not overwrite the side's pixels as acquired. The working memory kept per thread between documents should not grow, and should shrink if it can.

Today `sharpen` blurs into the `Kept::Search` image with `cv::GaussianBlur` (15 by 15, `BORDER_REFLECT_101`). `straighten` warps into a separate `Kept::Warped` image with `cv::warpAffine` (bilinear, constant border 0). Both go through the library's parallel loops, and those loops are what put threads into the host process. `detect` turns the plane with `RotateImg`. When `loadPlane` hands out the plane where it lies in the side (in place, not rotated, no stretch), that turn probably writes over the side's own pixels. That needs a look, but the safe course is to never rotate a lying plane where it lies.

Setting the library's thread count globally would be the obvious fix. It is process-wide, though, so it would also change loops started by the host's other threads. I want a scoped wrapper instead, declared in this header: it runs a body on the calling thread, keeps any library loops inside it there, and lets exceptions pass through. It is a plain function pointer plus context, with a template that adapts lambdas and casts the result to int. Running blur and warp single-threaded through the library could be slower, so I write both myself with 256- and 512-bit vectors. They must be byte for byte the library's output, or the images change. The warp repeats the library's arithmetic: the same matrix inversion, a 10-bit fixed-point map, 5-bit interpolation weights, one rounding, and sums that wrap as the library's do. The blur covers the two kernel widths in use, 15 and 3, always 15 high, with sigmas derived from the size. For other cases it, or `Lanes::None`, falls back to the library. A `Lanes` argument caps the vector width so a test can force each version on one machine.

For memory, the warped plane and its blur exist at the same time, but the document search is finished by then. So `Kept::Search` can serve both as two images of one size side by side, chosen by `part` out of `parts`, and `Kept::Warped` goes away. `keptImage` takes those two extra arguments with defaults, so existing callers stay the same. `detect` calls a new `turn` helper. When `loadPlane` has marked the plane as lying, `turn` warps it into `Kept::Working` memory with the same rotation matrix `RotateImg` would use. Otherwise it rotates in place as before.

The edge cases are in the blur. Images can be smaller than the 32- and 64-pixel vector steps or shorter than the 15 kernel rows, including 1 by 1. The reflected border has to match at every size. The destination may be a view into a larger image with its own stride, and nothing around that view may be written. For the warp, pixels mapped from outside the source must come out 0, including near the edges where only some of the four neighbours exist.

The tests compare against the library with a zero infinity norm. For the blur, they cover every lane setting, both widths, sizes around the vector steps, random noise and a flat page-on-background scene, and both an own-memory destination and a view with an untouched frame around it. The kept-image test moves from `Kept::Warped` to `Kept::Stretch`. The warp needs a similar comparison across sizes, angles and lane settings.